The de-duplication of ids across the pages of a streaming folder listing is slower than it should be for large folders. Hashing each id one byte at a time, and comparing full ids on every probe, costs more than the lookup itself. Id de-duplication should be cheaper per entry without changing which entries survive.

Right now the idset keeps the ids back to back in a buffer and a table of uint32_t slots, where 0 means free and k means the id at offset k - 1. hash_id is a 64-bit FNV-1a that walks the id byte by byte. Ids run to some 40 bytes, so that serial loop dominates. Also, every occupied slot on a probe path probably forces a string compare, because the slot carries nothing but the offset. I want to hash eight bytes at a time and finish with Murmur's finaliser so that every bit spreads. I also want to widen slots to uint64_t, putting the hash's high half in the top 32 bits and offset + 1 in the low 32 bits. A probe then compares ids only when those high bits agree.

The header comment needs updating to say the ids are stored with their NULs, and the slot comment needs to describe the new layout. hash_id now hands back the length through strlen, so seen_add drops its len parameter and callers stop passing yyjson_get_len. That assumes no id has an embedded NUL. usable_id probably guarantees that, but I still need to check. grow needs a calloc of uint64_t. The tail memcpy of n - i bytes must stay within the id. A test should pin down that duplicates across pages are still dropped, that the first occurrence wins, and that lookups keep working after the table grows past 128 slots.